The rule that turns a car's folder name into its library key (the name plus a "CAR" suffix) is written out separately in several places. Lookups by display text only work while every copy agrees. One shared definition is wanted so that loading and lookup cannot drift apart.

Today `LoadCard` and `LoadGuard` each build the key as `c.name + kCarSuffix`, using a file-local constant. Separately, the list model's `rowOfText` appends its own literal `"CAR"` before calling `rowOfKey`. Nothing ties these together. If someone edits one spelling, the pictures get registered in `CarpList`/`GargList` under keys that `rowOfText` no longer produces, and text lookups quietly return -1. The upcoming work to replace a picture under an existing key also relies on computing the same key again later, which makes one source of truth more pressing.

I'll put a small `carKey(name)` in a shared `carnames.h`. I'll include it in this file and in the header that holds `rowOfText`, and drop `kCarSuffix`. Exporting the constant instead would still leave callers concatenating by hand. A function keeps the whole naming rule in one place. Other spots that may build these keys still need a look. A test should pin down that the key `LoadCard` registers for a folder name is the one `rowOfText` resolves.